Pasting text that contains line breaks or tabs into a single-line in-place grid editor puts raw CR, LF or TAB characters into the cell, so the cell holds text that cannot be typed there and displays badly. A one-line editor should turn those characters into blanks. A multi-line editor should keep the line breaks as pasted. A single trailing line break should still be dropped.

PasteEditText already drops one trailing line break and then tests the resulting edit text by kind. It does not know whether the editor holds one line or several, so any CR, LF or TAB inside the pasted text goes into the cell unchanged. I am adding a one-line setting to TEditCharRules, defaulting to false. When it is set, every CR, LF and TAB that is left after the trailing break is removed becomes one blank each. The replacement is per character rather than per line break, so "a\r\nb" becomes "a  b" with two blanks, while a lone CR or LF gives one blank. I prefer blanks to deleting the characters because deleting would join words together. The in-place editor probably needs to set this flag from the grid's multiline-cells setting. That wiring still needs a look.

The test loops over cases. Each case sets MultilineCells, clears the cell, opens the editor, pastes, leaves and checks the cell. The cases pin an LF with a tab inside, a CR LF inside, a lone CR, and one closing CR LF that is dropped rather than turned into a blank. A last case checks that a multi-line editor keeps "Line1\r\nLine2" unchanged.